Windows were laid out for MS Sans Serif, but on Linux the text is drawn in whatever fallback face the machine happens to have. Wider faces overflow labels and buttons, and menus, message boxes and hints do not use the dialog font at all. The same face at the designed widths is wanted everywhere. When that face is missing, the user should be told how to install it.

Today EnsureApp registers a substitution list for "MS Sans Serif" (Nimbus Sans, Liberation Sans, Arial, DejaVu Sans). The face that ends up drawn therefore depends on what is installed. DejaVu Sans is about 14 % wider than the font the windows were sized for, so texts stop fitting their controls. The substitution also covers only widgets that ask for that name. Menus, boxes and hints keep the application default. So I am dropping the substitution list and pinning one face, FreeSans, which is within 2 % of MS Sans Serif's widths at 8 points. ToQFont will map the name itself, case-insensitively, and leave other names alone. EnsureApp will set QApplication's font from ToQFont(TFont()), so everything else follows.

If FreeSans is absent, QFontInfo reports a different family. I only print a note to stderr naming the Debian package and scripts/install-deps.sh, rather than failing. A test should pin the resolved family, pixel size 11, the width of the 52 letters and the line height. It should also check that bold still maps to FreeSans and that "Courier" is not remapped.